The sources do not follow one consistent formatting style. Includes are grouped and ordered unevenly, and long statements wrap inconsistently. The code, tests included, should be reformatted to a single style so that files read alike and future edits produce clean, format-only-free changes.

This test file has three formatting problems. The gtest include is separated from the windows.h include by a blank line. The "platform/wide.h" include sits after the win32 registry header instead of in alphabetical order among the platform headers. In TearDown, the loop that restores each saved mouse value puts its body on the same line, which makes the line too long for the width the rest of the project uses. The other files have the same kinds of problems: one-line function bodies, calls wrapped at the wrong argument, and a misordered standard include.

I will apply the project-wide formatting, probably a column limit near 100 with sorted include blocks. Here that means joining the first two includes, moving wide.h into sorted position, and putting the Write call in TearDown on its own line. Nothing changes in behaviour. The saved values are still written back for every index up to std::size(kMouseValues), along with WheelScrollLines. The existing tests passing unchanged is the only check this needs.